Quarry Puzzle keeps preferences (fav.dll) and tile files in the program's own folder. When it is installed somewhere the player cannot write, settings and tiles cannot be saved. The player's data should go to a per-user folder in that case, sounds should still load from beside the program, and the About box should show where the data is kept.

Today AppContext has a single dataFolder, which main sets to applicationDirPath. filePath joins bare names such as "fav.dll", "bakdatal" and "temp001" onto it, and setSoundPaths builds SoundPaths from that same folder. Because everything sits under one root, an installed copy in a read-only location has no place to write preferences, tiles or the working picture. I want to split the two roles. dataFolder becomes the player's data, picked by a chooser that prefers the program folder when it is writable and otherwise falls back to a per-user folder. A new programFolder keeps sound/ beside the executable.

setSoundPaths falls back to dataFolder when programFolder is empty, so tests that only set dataFolder keep working. I also add dataPerUser so the app can tell which folder it chose, and an overload filePath(DataFile) so the forms stop hard-coding file names. A test should cover each choice case: a portable copy, an installed one, and nowhere writable (program folder chosen, with a problem reported). It should also check that seeding never overwrites the player's existing files.